Tests that need a world with a level script cannot build one the way the editor lays it out. Today the script is a standalone Blueprint asset attached to a level. In the editor, the script lives inside the level, is named after the world, and its generated class sits in the world's package. Code that finds a script through the world, or that saves and reloads the world's package, needs that layout to be tested against.

Right now `World(Name, LevelScript)` takes an optional pointer to an ordinary Blueprint that was made elsewhere, and just stores it as the persistent level's `LevelScriptBlueprint`. That Blueprint stays a separate asset with its own package. So its path name, its outer and its generated class don't match what the editor produces. The new tests resolve Blueprints by path after a package is closed and reloaded, and walk from the world to its level to the script, so that mismatch matters. I'll strip the parameter from `World` and add a separate `LevelScript(World, Parent)`. It creates the Blueprint with the persistent level as outer and the world's name. It also makes the "<World>_C" class in the world's package and links `GeneratedBy` both ways.

I'll keep it as its own call rather than an option on `World`. That way it can receive the world's package and the parent class, and the world exists before the script does. The call throws a `logic_error` when the world has no level or the level already has a script. The member-reference fixture's call site has to change to the new shape. Tests should check that the script's path ends up under the world's package and still resolves after a save and unload.